The dialog interface that the page logic uses to ask for files and folders and to show messages belongs to the Qt application layer and speaks in QString and QStringList. Because of that, the page layer cannot be used or tested without Qt, and every headless caller (the preview screenshot tool, the window-convert bench) keeps its own copy of a scripted, non-interactive dialog stub. The dialog interface should be owned by the page layer and use plain byte strings in the system code page. The Qt dialogs should implement it, and the headless callers should share one stub.

Today QtDialogs derives from app::Dialogs. Every call takes and returns Qt types: openFile and saveFile return std::optional<QString>, openFiles returns std::optional<QStringList>, and info, error, question and yesNo take QString. The helpers applyOptions and execFileDialog work on QString too, and execFileDialog simply hands back dialog.selectedFiles(). Meanwhile PreviewScreenshot has a private ScriptedDialogs and the bench has a BenchDialogs, and the two are nearly the same class. Both answer openFile with the workbook, cancel every other question, and either print messages or collect them.

The cause is that the interface sits on the wrong side of the boundary. The page logic is the real consumer, and it already thinks in bytes in the system code page, so QString in its signatures is Qt leaking downward. I am moving the abstract class into pages as pages::Dialogs, with pages::FileDialogOptions, pages::userAppContext and a shared pages::UnattendedDialogs. QtDialogs becomes the single place where those bytes turn into QString and back. The header comment should say so.

I could keep QString in the interface and only move the header, but then pages would still depend on Qt, which defeats the purpose. I could instead convert inside each page call site, but that spreads fromBytes/toBytes everywhere. Converting at the edge, inside QtDialogs, keeps the conversion in one file. The conversion uses the existing fromBytes and toBytes from app/TextBridge.h, so the encoding rules stay the ones used elsewhere in the app. Inside, the filter goes through fromBytes before qtFilter. execFileDialog builds a std::vector<std::string> from selectedFiles. selectDirectory wraps SelectDirectoryDialog::choose, which still works in QString, and converts its optional result back. m_title stays a QString, since it is an application-side value given to the constructor.

For edge cases, execFileDialog still returns nullopt when the dialog is not accepted or no file is selected, so calling front() in openFile, saveFile and browseForFolder remains guarded exactly as first() was. In browseForFolder, the instruction is converted once and used both as the caption and as the LookIn label, so the two cannot drift apart. Names that the code page cannot represent are a concern: toBytes on a selected path may lose characters. That limit probably already exists wherever page code converts paths, but it is worth a look.

Beyond this file, the header swaps its include to pages/Dialogs.h and gets new override signatures. PreviewScreenshot drops ScriptedDialogs and uses pages::UnattendedDialogs, built from toBytes(workbookPath). Its failure check becomes messages().empty(), which means it no longer prints the text itself. I need to make sure UnattendedDialogs reports or keeps messages in some visible way. The bench drops BenchDialogs. Since messages are now std::string, it can't format them with qPrintable, so it prints a generic line pointing above instead. TForm1, TcolnameForm and any other page consumers must take pages::Dialogs. Other implementers of the old app::Dialogs, if any remain, need the same treatment.

A test should pin down the round trip through the Qt dialogs: a non-ASCII filter, instruction or message should reach the widget intact, and a chosen path should come back as the same bytes toBytes gives. It should check that cancelling any file dialog yields nullopt, not an empty string. It should also check that UnattendedDialogs answers openFile with its workbook, returns false for question and yesNo, and records every message, so the screenshot tool and the bench still fail when the window speaks.